In the space view, hovering a unit, asteroid or star sets the view's current object, but the data panel stays as it was. Players should see the hovered object's data in the panel. While it shows a unit, they should be able to page through its data with the mouse wheel or Page Up/Down.

Today ShowUnitHover records currentKind and currentId and looks up the unit. It returns early when there is no unit, no order or no displayList, and otherwise only handles the order target marker. ShowAsteroidHover and ShowStarHover do nothing beyond setting the current kind and id. The hover code never tells g_dataPanel anything, so the panel goes stale. I want ShowUnitHover to push the unit into the panel, or clear the panel when the unit is missing, before the early return. The early-return path also needs a FlushScreen. Asteroids and stars get their own Show calls, and the asteroid index is checked against AsteroidCount first. Every call has to allow g_dataPanel being null.

Page turning only applies while a unit is current. Both the wheel, which I take only when CVGeneric's handler doesn't use it, and VK_PRIOR/VK_NEXT should go through one helper. Moving the mouse over the panel's template rows, past x 637, updates the picture. In the existing hover test I'll assert that g_dataPanel exists and that its shown record is non-empty after hovering a unit.